The form-creation helpers `FormPtr` and `CreateForm` are used unqualified throughout the test suites, as though they were global. They now live in the `forms` namespace, and they should be named that way everywhere. The list-screen print tests are among the files still using the bare names. They need to compile against the namespaced helpers and keep behaving exactly as before.

The print tests (`PreviewsTheGridAsAListingTitledInTheUsersLanguage`, the landscape test, and `WithoutAPrintableGridNothingIsShown`) each build a `TF_ListaVeiculos` with `FormPtr<...> window = CreateForm<...>()`. Nothing else in them refers to those names. With the helpers scoped inside `forms`, the unqualified spelling probably no longer resolves. I could add a `using namespace forms;` or using-declarations at the top of each test file to keep the short names. The other suites being updated write `forms::FormPtr` and `forms::CreateForm` at every call site, though, so I'll do the same here. That keeps the suites consistent and makes it obvious where the helpers come from.

Only the type and the call get the prefix. Template arguments, constructor arguments and everything after creation stay the same: column widths, `showActive`, `B_PrintClick`, and nulling `cxGridBandTV`. Where the qualified form pushes a line past the width limit, I'll wrap it after the `=`, as the other files do. No new test is needed. The existing assertions on the preview title, the landscape fallback and the no-grid case should pass unchanged, which confirms that only the naming moved. It's still worth checking whether other test files or helpers use the bare names and need the same qualification.